The help text for FILE and IMAGE only says "an image file". It does not say which container formats the tool can open. Users can't tell from the help whether their E01, VMDK, VHD or similar image will work. The usage text should list the supported image formats and make clear that images, like disks and volumes, are only read.

The shared usage text in kCommon tells users that FILE and IMAGE can be an image file, a disk named DISK0, DISK1 and so on, or a volume by its kernel name. It then says that disks and volumes are only read. Image files are not covered by that read-only statement, and "image file" does not say which formats are accepted. The tool now opens several container formats: raw or split, IMZ, IMC, VIM, E01, VMDK, VHD, VHDX and QCOW2. The help should name them so users know up front.

I'll reword the opening sentence of kCommon to list the formats in parentheses. I'll also extend the read-only note to "disks, volumes and images". The same text is printed for every command, so changing this one constant keeps all of them consistent. I'll rewrap the lines to keep them at about the same width as the rest of the help. I still need to check that each listed format is really wired into the opening code and that the images are in fact opened read-only. If a test compares the help output, it will need its expected text updated.